Creating a font switches the system's font smoothing on for the whole logon session, and nothing turns it back off. A user who had smoothing off finds it still on after the program exits. The framework should restore whatever setting was in force before the first font once DirectX shuts down, and do nothing if no font was ever made. Separately, callers cannot learn how large a string will be when drawn, so they cannot centre or align text. They need a way to get the width and height DrawString will use, including for multi-line text.

Right now CreateFontData calls SystemParametersInfoA with SPI_SETFONTSMOOTHING and TRUE before it does anything else, even when it then fails on a bad face name. The setting is not written to the profile, but it stays for the rest of the session and affects every program on the display. My plan is to read SPI_GETFONTSMOOTHING just before the first set and store the result in a small file-local struct. The struct has a saved flag so that later fonts cannot overwrite the original value with the TRUE we set ourselves. I only mark it saved if the read succeeds. A new RestoreFontSmoothing writes the value back once and clears the flag. ReleaseDirectX needs to call it, which I still have to wire up. The fake-call test for failed fonts now has to expect the get call before the set call.

For measuring, I want the same layout DrawString uses, so I call the font's DrawTextA with DT_CALCRECT | DT_NOCLIP on a zero rectangle and return right-left and bottom-top. A bad slot or a null text or size pointer gives E_FAIL, consistent with the other calls that take a slot. Tests should check three things. First, the width of the widest line. Second, a height equal to the line count times one line's height. Third, that ink actually drawn at an offset stays inside the measured box, give or take antialiasing. The restore test should also put the desktop's setting back.